Two spots in the command-line handling are not laid out the way the project's formatter lays them out. One is the translated usage text in answersOnTerminal, which is wrapped with its string pieces hanging after the opening parenthesis. The other is the withValue table of Qt option names in isQtOption. When the formatter runs, it rewrites them, so unrelated edits pick up noise. They should match the formatter's output. Behaviour must not change.

Today answersOnTerminal builds the usage text by passing Program::tr a run of adjacent string literals. The literals are aligned under the opening parenthesis, and .arg(name) hangs on the following line. In isQtOption, the withValue array of Qt option names that take a value is packed a few to a line and aligned after the opening brace. Both layouts are legal, but the formatter prefers something else. For the long tr argument it breaks after the parenthesis and indents the literals on their own lines. For the brace list it breaks after the brace and sets the names in aligned columns, five to a row. Reformatting by hand rather than switching the formatter off around these spots keeps the file under the tool and keeps later changes clean.

Nothing about behaviour may move, so I have to be careful. The literals inside tr must stay byte-for-byte the same and in the same order, including the Japanese text, the %1 placeholders and the trailing \n on each piece. The concatenated string is the translation key, and changing it would orphan the existing translations. The withValue entries must also stay the same names and the same count, from "platform" through "qmljsdebugger". The alone array and the name-stripping logic that follows are untouched.

Nothing else should need to change. As a check, --help output and Qt option passthrough should be unchanged, and running the formatter over the file afterwards should leave it as it is.